When two clerks work on the same survey request, one can close the surveying or studies stage, or delete the request, while the other still has it open. The second clerk's save then either fails with a generic "row deleted" note or proceeds against stale state. The save should stop and explain plainly that the request is gone or that its stage was already closed.

Today, in darkhast_ins::save, the Surveying branch checks the entered values and then goes straight into guard_.save with survey::approveSurvey. The Studies branch goes straight into guard_.save with survey::approveStudies. Neither one re-reads the request first. If another clerk has deleted the row, the only feedback is the guard's generic deletion message. If another clerk has already stamped dat_naghshe or dat_borvinat, nothing here names that the stage is closed. I want to re-read the request with survey::requestRow before approving. If the row is empty, I show survey::requestGoneMessage. Otherwise I pass the current dat_naghshe and dat_borvinat to a refusal function, either survey::surveyingRefusals or survey::studiesRefusals, and show each refusal it returns. That function should probably live in the survey layer so its rules can be shared and tested apart from the dialog.

One small private helper, stageOpen, that takes the refusal function as a std::function keeps both branches uniform. The header needs a declaration and the <functional> include. The two-clerks test that deletes the row now expects survey::requestGoneMessage instead of rowDeletedMessage. Because save now calls ui().message, the concurrency stress tool must install a silent Interaction so that headless saves don't hit a missing UI. Tests should pin a deleted request, a stage closed between load and save, and an open stage still saving.